Computing a track's checksums is slower than it needs to be. Each run of sample words is CRC'd twice: once over all the bytes, and once over the bytes with the null 16-bit samples left out. In ordinary music null samples are rare, so the second CRC nearly always goes over exactly the same bytes as the first, and that work is repeated for every block of every track. I want this common case to cost about one CRC pass instead of two. Both checksums must come out bit-for-bit the same as now for any input, including data with silence and track ends of any length.

Today `TrackChecksum::AddCrcs` first updates `crc_` with one `Crc` call over the whole run. It then walks the run again in blocks of `kCrcBlock` words (currently 4096). For each block it copies every non-null 16-bit half into the `kept` buffer so that the zero-skipping CRC can be updated from the compacted bytes. When a block has no null halves, the compaction copies the whole block and the CRC covers the same bytes that `crc_` already covered. That is a wasted second pass, plus the copy.

My plan is to use the fact that CRC is linear. For a full block that contains no zero half, I take one CRC of the block from a zero start. I then fold it into both `crc_` and `crc_skip_zero_` with zlib's `crc32_combine_op`, add the block's bytes to `nonzero_bytes_`, and move on. I can't simply continue one running CRC into the other, because the two start from different states. Combining avoids that problem, and it costs only one multiplication modulo the CRC polynomial. I generate the combine operator once with `crc32_combine_gen`, for the fixed byte length of a block. That is also why short blocks, such as the tail of a track, can't use it and must take the plain path. In the plain path, `crc_` now has to be updated block by block inside the loop rather than up front, or those bytes would be counted twice. I'm also cutting `kCrcBlock` to 2048 words. A single null sample sends its whole block down the slow path, so smaller blocks probably keep more of the data on the fast one.

To find zero halves without branches, I use the usual zero-lane test on 16-bit lanes: OR together `(w - 0x00010001) & ~w & 0x80008000` over the block. Its false positives in the high lane only happen when the low lane is already zero, so the result answers "is any half zero" exactly. The byte layout still relies on the little-endian assertion. `crc32_combine_gen` needs a fairly recent zlib, so the build's zlib requirement needs a look.

Tests should compare both CRCs and `nonzero_bytes_` against a naive reference. The inputs should cover a buffer of exactly one block, several blocks with no nulls, and nulls in just the low half, just the high half, and at block edges. They should also cover counts that aren't multiples of 2048 and runs fed through several `Add` calls. Word values like 0x00010000 and 0x80000001 are worth including to check the lane test.